The sundial's hour numbers can crowd what is already on the dial: a number may sit against the Options button or run into the motto by day or the night label by night, and the soft edges of its digits are not counted. A number that cannot stand clear of these should not be drawn.

Today a number is checked only against the part of the picture the map shows, and against the border line and the Options button, each with one pixel of clearance. Its ink is probably measured from the digits without their soft edges, and the motto or night label is not checked at all. I am having numbers keep off the motto's ink or the night label's box as well, and measuring ink as every pixel the text changes on the face. Where no clear place exists, the number is hidden rather than left touching something.

The rendered-map test for Cleveland (41.6 North) has to reflect this. The hours 3 to 21 still have lines, but the 5's line ends on the left edge 162 pixels down, under the Options button, which covers rows 160 to 176. So the 5 is expected hidden along with every hour below 3 and above 21. Every label's text stays pinned as the hour on a twelve-hour dial.